Restoring a backup unpacks every entry of the archive into a work folder, and nothing bounds how much it writes. A small or crafted zip that expands to far more than its own size can fill the disk before the restore ever gets to put anything back. Extraction should stop before it runs past the free space it may use, and before it grows too large relative to the archive. A small backup of highly compressible files, such as a zeroed log, must still restore. The entry being written when extraction stops should leave no file behind, and the caller should be able to tell which limit stopped it.

Right now ExtractAll walks each entry, and ExtractCurrent reads the decompressed data in chunks and writes each chunk to the output file. No total is kept anywhere, so only the archive's contents decide how many bytes land on disk. I want one counter shared by the whole ExtractAll run, not a cap per entry, because a bomb can spread its output across many entries. So ExtractAll resets written_ and stopped_, and every chunk goes through Allow before it is written. Allow adds the chunk to written_ and sets stopped_ to Space or Ratio once a limit is passed. The failed entry goes down the existing failure path. I need to confirm that this path deletes the partial file, since the header promises that no file is left. ExtractAll then returns at once rather than moving on to the next entry.

There are two limits. The byte cap maxBytes is what the restore derives from free space in the work folder. The ratio cap compares against archiveSize_, which Open fills in from FindFirstFile. The ratio check applies only after kRatioGrace (16 MiB), so small, highly compressible backups pass. I divide written_ by maxRatio instead of multiplying to avoid overflow, and I take the archive size as at least 1 in case the size query fails. A value of 0 means no limit, so existing callers are unaffected.

Restore needs a fresh work folder, so I also add CreateNewFolder, which makes the parent path and then the folder itself. Tests should pin down that each limit stops extraction with the right Stop value, and that the stopping entry leaves no file.